The benchmark suite has no measurement of the script scheduler's own per-instruction overhead. The existing benchmarks mix dispatch cost with the work of real commands such as assignments or script loading. We want a benchmark that isolates pure dispatch, so that changes to the interpreter loop can be judged on their own.

BM_AssignmentLoop and BM_LoadScript100k measure whole operations, so any dispatch cost is hidden inside command work. To isolate it, I plan to build a script of 63 instructions using opcode 9, which I expect to be a no-op. I will end the script with opcode 24, pointing CommandTable[24] at JumpBack so the thread loops forever. That gives 64 instructions per loop, and the item count is iterations times LOOPS_PER_PASS times 64. This count only holds if JumpBack returns to pc 0 and RunScriptThreads runs LOOPS_PER_PASS loops per call, so I still need to confirm both.

The setup follows the existing pattern. I serialize the script with MakeScriptImage, parse it into g_scripts[0], find the SYSTEM leaf under g_threadTreeRoot, attach its ScriptThread to script 0, and set pc to 0. Each iteration bumps g_frameCounter, probably so the scheduler treats it as a new frame and doesn't skip the thread. Overwriting CommandTable[24] is global state, so StopEngine or the next StartEngine probably needs to restore it. I still need to check that.